Today the service only translates the language pairs its offline Apertium modes cover. Any other pair comes back with 422 "unsupported language pair", even when a LibreTranslate-compatible server is running that could handle it. I want the service to pass those requests on to such a server, so Parlavox gets translations for many more pairs. Apertium should still be used wherever it serves the pair. The server's address and API key should be settable with --forward and --forward-key, or from a [Forward] section (Url, ApiKey) in parlavox-service.ini beside the program. --settings should point to a different file.

Right now main() reads --listen, --pipelines, --modes, --warm, --no-speech and --read-timeout, and nothing else. In Service::translate, if m_apertium->Serves(source, target) is false, the request is refused with 422 and never goes further. The Apertium side is fine as it is. What is missing is a second route for the pairs it lacks, plus a way to tell the service where that route lives.

On the service side, Options gains a Forwarder::Settings holding a URL and an API key. Service builds a Forwarder only when the URL is non-empty and calls Discover() on it. translate asks Apertium first and tries the forwarder only when MayServe agrees. A non-200 outcome is passed through with its own status and reason, and the 422 stays for everything else. Status() lists "forwarding" as an engine and reports the URL and known languages. Summary() gets a matching line, which also covers the case where the languages are not known yet.

In main, the main question is precedence. Command-line values should win, and the ini file should fill only what the command line leaves out. I hold forwardUrl and forwardKey as std::optional<QByteArray> rather than plain byte arrays, so "not given" and "given as empty" stay distinct. That way, passing an empty --forward turns forwarding off even when the file names a URL. The default settings path comes from the canonical folder of /proc/self/exe, which ties it to the binary rather than to the working directory. --settings overrides that path. A missing file is not an error; it is simply skipped. The usage text and the header comment both need the new options.

The URL check runs after the merge, so a bad Url= in the file is caught just like a bad --forward. Anything non-empty that does not start with http:// or https:// makes the service exit through Usage with status 2, before it starts listening. An empty result means no forwarder at all, which keeps today's behaviour for anyone who configures nothing. I do not validate the key beyond reading it.

Tests should pin down several things. The command line overrides the file for each field separately. An explicit empty --forward disables forwarding despite the file. A missing settings file is harmless. A non-http URL is rejected from either source. A pair Apertium serves never reaches the forwarder, even when one is configured. Without a forwarder, unsupported pairs still get 422. The status JSON should show the forwarding entry only when a URL is set.